Printing a sheet cannot split it into pages properly. The sheet picture only gives its overall size. It does not say where rows and columns begin, so page breaks may cut cells in half. It also ignores the sheet's own page setup. Printing should break only between rows and columns, and it should honour the sheet's print settings.

Today the picture wrapper offers pixelSize and pointSize at zoom 1, plus painting a region. A paginator working from that can only slice at fixed page heights, which cuts through rows and columns. The underlying range picture already knows its axes. Its m_rows and m_columns hold the shown rows and columns with their pixel positions. So I'll expose those through rows() and columns() accessors there, then hand the starts vectors out from the picture as rowEdges and columnEdges. Per the header comment, after the last shown row or column they also give the picture's end. Returning const references avoids copies. A null picture has no shared data, so it needs a static empty vector to refer to.

The print settings live in the sheet's pageSetup. I'll convert them with printSetupOf, which means including the print setup header in this header and the sheet model in the implementation. A null picture then returns a default PrintSetup. Tests should check two things. First, that a null picture yields empty edges and the default setup. Second, that a picture with hidden rows lists only the shown ones, with the last edge probably equal to the pixel height.